When a file or folder whose host name is not UTF-8 text is dropped onto the file list, its bytes show up as "?" and the path names nothing. Worse, it may name a different file whose name really contains "?", and that file gets added in its place. Such entries should be refused, with a clear message for each one telling the user to rename it, and the rest of the drop should still go on.

Right now FileDrop::ListView1_OLEDragDrop goes through data.files. It skips any path that cannot be examined and adds the rest. The drop conversion decodes the host bytes through Ansi::decode, so a byte that is not text turns into "?". If nothing exists at that path, the entry is dropped without a word. If a file literally named with "?" does exist there, it is added quietly and it is the wrong file. FileDrop cannot tell these cases apart from the path string alone. So where the URL is converted I will mark which entries fail the round trip, where encoding the decoded name does not give back the same bytes. Those go in a new list on DropData. Network-share URLs count as text. Inside the loop, a marked path gets an Ok message box and is skipped before any file-system check, and the remaining paths carry on as before.

FileDrop now needs the Ui, so it keeps a reference to it, and the message text goes in a public constant so tests can compare against it. The unit test should set up a real "Bericht ?.xlsx" at the marked path and check four things: the file is not added, the entries around it still are, exactly one message with Ok and no icon appears, and the error reporter gets nothing. The window test should expect one message per bad name, covering both the bad file and the bad folder.